The report preview window has two buttons of its own, "Guardar como PDF" and "Imprimir", and nothing exercises them: saving should ask for the destination file through the application's Ui port and append the .pdf extension when the user leaves it off, and printing should go through the normal print dialog. Backing out of either should write no file. We want that behaviour pinned down by a test that drives the preview headlessly, so a regression in either button, or a stray file written after a cancel, is caught automatically rather than by someone clicking through the preview.

The print tests already cover the paths that do not open the preview: the printer choice that goes through QPrintDialog and can be rejected, and destination 3, which writes a PDF without asking. The preview path is reached when the print answer is PrintTarget::Preview and a ReportPreviewDialog is executed, but what the user does inside it is untested. To drive it from a test, the dialog probably needs to expose its two buttons (pdfButton(), printButton()) and the actions behind them (savePdf(), printPages()) returning whether anything was written, and the save action has to ask for the file through the Ui port's save-file answer rather than a native file dialog, otherwise the test would block. I still need to check how ReportPreviewDialog is built and whether those accessors exist.

I prefer clicking the real buttons for the success cases, because that proves the signals are wired, and calling savePdf() and printPages() directly for the cancel cases, because their boolean result says plainly that nothing happened. Inside one answerExecAs callback I queue the answers in order: a save path without extension, then an empty save answer, then an accepted print dialog whose printer is redirected to a PDF file, then a rejected one. The dialog returns Accepted so ImprimeReporte reports success for destination 3.

The edge cases are the missing extension, handled by answering with the path chopped of its four-character ".pdf" and expecting the file at the full path, and the two cancels. For both written files I check the text contains "Catálogo de unidades" and "Página 1 de 1", so the content is the real rendered report with its page footer. Finally I count the *.pdf files in the output directory and expect exactly 2, which is what catches a cancel that still wrote something. The test needs QDir, QFileInfo and QPushButton included.